The tick thread formats text, such as the record of a failed connection, using whatever C locale the host process has set. A host with a non-classic locale can therefore change how numbers come out. That output should read the same whatever locale the host chose.

TickThread::Run currently loops until stop_ is set, pausing on the engine's clock between ticks. It never touches the locale, so anything it formats depends on the locale the host set, for example a failed connection's record. In the exports, the library's other entry point, each call now runs under a ClassicLocaleScope, which covers work done on the host's calling thread. The tick thread is a thread the library creates and owns, though, so it needs its own setting. A scope object would cover the loop too, but this thread is never handed back to the host. The simplest choice is to call platform::host::UseClassicLocaleInThisThread once at the top of Run, before the loop.

That call affects only this thread, so the host's global locale and its other threads stay as they are. I should check that nothing else the engine runs on this thread expects the host's locale. A test should set a locale with a comma decimal separator, force a failed connection, and check that the tick thread's record uses the classic format.